Plain TEST suites across the project are named inconsistently. Fixture-based suites such as AraDpRawDataObjectTest end in "Test", but suites like BenchOptions, PlatformClock, ContactSheet and FrameMessage do not. All test suites should follow one naming convention, ending in "Test". That makes them easy to tell apart from production types and easy to pick out with a filter. Test behaviour must stay exactly as it is.

The three parseBenchOptions cases here sit in a suite called BenchOptions, and the same pattern shows up all over the tests: SomeipTshark, RecorderReport, IndexWriter, VrtObject. That last one sits right beside AraDpRawDataObjectTest in the same file. A suite name that matches a real type name, like BenchOptions or IndexWriter, reads as if it were the type itself. Any gtest filter or CI selection by suite name also has to cope with two styles. I'll rename only the first TEST argument to the name plus "Test" and leave the test names, bodies and expectations alone. That includes the exact error strings for "--seconds 0" and "--rounds 21".

I prefer renaming the suites over wrapping them in fixtures. A fixture would add a class for no reason, because none of these tests needs shared setup. Every TEST in a given suite has to get the same new name, or gtest splits them into separate suites. I'll also need to check whether any CI scripts, ctest filters or docs use the old suite names; that still needs a look. No new tests are needed. The existing ones should simply run and pass under the new names.